Programs read an analog register's low and high limits (ANAMIN, ANAMAX) from their own threads, while the processing queue writes those limits. The reads are not synchronised with the writes, so a program can race the queue. Each limit should read as a whole value with a well-defined result, and stored limits should load exactly as they do now.

Today `finish` calls `loadLimit` with `low_` and `high_` as `double&` out-parameters. `loadLimit` reads the stored text. It leaves the limit alone when the text is missing or longer than `limitTextLimit`. It sets the limit to `absent` when the text equals `noLimitText`, and to the parsed number when `readDecimal` succeeds. Otherwise it leaves the limit untouched. Once `low_` and `high_` become `std::atomic<double>`, a `double&` can no longer bind to them.

I could read each limit into a local, pass that local by reference and store it back. It is cleaner to have `loadLimit` return the new value and take the current limit by value as `declared`. Passing the atomic member does an implicit load, and the assignment in `finish` does an atomic store. The branches keep their meaning. A missing or over-long text and an unreadable number yield `declared`, and `noLimitText` yields `absent`. The declaration in the header changes to match. Other places that use `low_` and `high_`, for example anything that takes their address or uses `std::min` on them, still need a look. A test should cover all four outcomes for both limits.